Ban corroboration in the trust store counts reporting peers by address. A single mesh member that connects from two addresses can therefore satisfy the two-source rule by itself. The per-peer trust records and the table of bans awaiting corroboration also grow with whatever keys and IPs peers send, with no upper limit. A report stamped in the future still earns the fast-delivery bonus. Corroboration should count distinct members, identified by certificate. Both peer-fed tables should stay bounded while new reporters are still judged. A revoked member's trust record should be removable. Callers should learn when changing the authoritative list fails to save.

Today `handleRemoteReport` takes only the raw peer address, which it normalizes to a key, and `corroborated` asks `pendingPeers(ip)` for the keys. It counts those above `kTrustUntrusted` and bans at two. The peer key is host and port, so two addresses from one member are two sources. I want the transport to pass along the certificate fingerprint it saw. `PendingBan` will keep a second map from peer key to the certificate that peer reported with. `corroborated` then builds an identity per source: "cert:" plus the fingerprint when one is known, otherwise "peer:" plus the key. It counts distinct identities among the sources above level 0. I keep the old three-argument `handleRemoteReport` as an inline overload that passes an empty fingerprint, so existing callers and tests still compile and behave as before. `pendingPeers` still returns every key, so it shows both A and B even when they collapse to one identity.

For the table bounds, `recordLocked` currently inserts into `trustByPeer` for any key it is handed. I'll cap it at `kMaxTrustRecords` (4096). Refusing a new reporter outright would drop reports silently. Instead, once the map is full, I fill a member `scratch_` record with the configured starting score and return it. The report is still scored, usually at level 0, but the store gains no key. `persistLocked` has to skip `scratch_` so it never reaches the database. The pending table gets `kMaxPendingBans` (65536). I still need to check the insertion path in `handleRemoteReport` so that a full table adds nothing new. `trustRecordCount` and `pendingCount` let tests see the sizes.

There are smaller fixes alongside. `latencyScore` treats any elapsed time up to 100ms as fast, and a future `observedAt` currently counts as fast too. A future time should return the neutral 1.0, and the existing latency test case for now+5s changes to match. The stored reason is peer text, so I cut it like a payload before it lands in the pending entry or logs. `addAuthoritativePeer` and `removeAuthoritativePeer` should return whether the runtime-state save worked. `removeTrust` forgets a revoked member in memory and in the database. The mesh hooks carry the certificate through validation, and a lookup checks the configured revoked fingerprints.

Tests should cover three cases. First, one certificate reported from A and B leaves no ban while `pendingPeers` still lists both. Second, distinct certificates on the same two addresses do ban. Third, once the store holds `kMaxTrustRecords` records, a report from a new address leaves the count unchanged and bans nothing.